On the Zones tab every zone is drawn over the picture with the same plain black pen. Over a dark live picture that is hard to see, and nothing tells one zone from another. The zones table has a single "Absolute coordinates" column, so a zone's name and whether it is switched on cannot be seen either. Each zone should get its own bright colour over the view. The table should show Name and On alongside the coordinates, so users can match rows to shapes. The LAN-facing tests that read the table and the view colours must keep passing.

Today ZonesTab gives the table one column, labelled "Absolute coordinates" and stretched to fill the width. Every finished zone is drawn with the default black pen. The LAN tests depend on both facts. zonesLoadDrawApplyAndReadBack, newerFirmwareConfigurationLoadsWhole, the settings test and the template test all read the coordinate text from column 0. The zones test also samples the top edge of the loaded zone at pixel (360, 57) and expects black. The comment next to the drawing steps says a finished zone is drawn with the default black pen.

I am adding Name and On columns ahead of the coordinates. The columns get named indices in ZonesTab.h so that no test hard-codes a column number: kZoneColumnName, kZoneColumnOn, kZoneColumnPoints and kZoneColumnCount. Zone colours come from a small fixed palette indexed by zone id. It uses bright hues chosen to stand apart from grey pictures, from the yellow of the selection highlight and from the white of a zone still being drawn. Keying on id rather than on row keeps a zone's colour the same when other zones are removed. ZoneColour becomes a free function so tests can ask for the expected colour instead of copying RGB values. The loaded zone in the LAN test is probably id 1, so its top edge should now match ZoneColour(1). I am not assuming a particular palette entry there. Device names may contain line breaks or control characters, so they are flattened to one line before they are shown.

In this file I need to include ZonesTab.h, switch the two table reads to kZoneColumnPoints and change the pixel check to ZoneColour(1). The comment should now say the zone is drawn in its own colour. The other LAN tests need the same column change. The unit tests should pin down the three header labels, long names being elided, disabled zones and colours over a dark picture.